When the slideshow timer fires while a full-screen program is running, such as a game, a video player or a presentation, the wallpaper still changes at once. That wastes work behind a window nobody can see the desktop through, and it can cause a stutter in the full-screen program. Users want a setting on the Slideshow page, on by default and remembered between runs, that holds a due change until the full-screen program is gone. Turning the slideshow off while a change is being held should cancel that change.

Today tmrSlideTimer returns early when timers are held or the interval is being edited. Otherwise it calls ShowNextSlide unless a screen saver is running and chkChangeDuringSaver is unchecked. Nothing looks at whether a full-screen application owns the screen. I keep the screen-saver test as an early return. The actual change then goes through a helper that takes the new checkbox state and a callback. When waiting is enabled, the helper can hold the change and run it later on its own timer. I want this logic in its own class, built from ports_.system and ports_.timers, and not as another polling branch inside the form. Kept separate, it can be tested without the form.

Because the deferred callback may run much later, I recheck booHoldTimers and chkAutoChange inside it before calling ShowNextSlide. The user may have paused the slideshow in the meantime. In chkAutoChangeClick, switching the slideshow off also calls Drop so that a pending change is discarded. Switching it on still shows a slide immediately, as it does now.

The Slideshow group box needs room for a third checkbox, "Wait while a &full-screen program runs". It goes below chkRandom at y 98. The group box grows from 104 to 126 in height, and Startup and Display each move down 22 pixels, so the spacing stays as it was. The checkbox needs a member reference, a constructor entry, the shared change handler list, and load/save under Slideshow/WaitFullScreen with a default of "1". Tests should cover these cases: a timer tick during full-screen defers the change and it happens once the screen is clear; a tick with the option off changes right away; turning the slideshow off drops a held change; and the setting survives a save and load.